Resizing a surface clears every pixel of the new block and then copies the kept pixels over it, so the kept region is written twice. Large window resizes pay for that. Resizing should write each pixel once: the kept pixels unchanged, including their fourth byte, and every new pixel beside or below them black with a zero fourth byte. This must hold whether the block comes from the heap or is mapped.

Today Resize builds a PixelMemory with the default start, which hands back cleared pixels, and then memcpys min(width, width_) pixels of each of the first min(height, height_) rows over them. Clearing the part that gets overwritten straight away is wasted work. A mapped block comes from the kernel already zeroed, so in that case the clearing is not needed at all. I'll ask for the memory with Start::kWrittenByCaller and copy the kept rows. When the block is not Mapped(), I also fill each kept row's tail past keepW with 0, and then every row from keepH down to height. This beats the alternatives: always clearing keeps the double write, and clearing only the tails would leave heap garbage below the kept rows. When the surface shrinks, keepW equals width and keepH equals height, so nothing is filled.

Creating a window's surface in EnsureSurface can also skip the clearing, because Fill(0xFFFFFF) runs right after. A test should grow a small written surface to a small size and to a large size, so that both the heap case and probably the mapped case are exercised. It checks every pixel, full 32 bits, then shrinks the surface again and checks one kept pixel.